The picture panel reads bitmap resource headers with its own small byte-wise helpers, even though the drawing layer reads the same headers its own way. The panel should read them through the project's single shared DIB header reader, so that a resource's size, width and height mean the same thing everywhere. There is also no way to ask which picture the panel last painted. Tests and other parts of the program need to query that id, possibly from a thread other than the one that paints, without reading the panel's internal picture list and index.

Today the panel has a file-local HeaderField that copies four bytes from a given offset with memcpy, and HeaderSize built on it for offset 0. MakeDIBPalette uses the header size to find the colour table. DrawDIBResource uses it, masked with 0xFFFF and followed by a full 256-entry table, to locate the pixels, then calls HeaderField at offsets 4 and 8 for the BitBlt width and height. It works, but it is a second copy of logic the GDI code also carries in its ReadHeader, and the two could drift. The GDI side is moving to a shared DibHeader from platform/image/Dib.h, so the panel should use it too.

I'll call ReadDibHeader once in DrawDIBResource and take size, width and height from the returned fields. In MakeDIBPalette I only need the size. I won't change the arithmetic: the 0xFFFF mask on the size and the fixed kColourTableBytes offset stay as they are. BitBlt still gets the raw signed height, exactly as HeaderField(bytes, 8) gave it. The reinterpret_cast to BITMAPINFOHEADER for CreateDIBitmap stays, because that call wants the structure itself. The shared reader should treat the bytes as possibly unaligned, as the old comment required. I still need to check that, but it very likely does, since the GDI code used to memcpy for the same reason. With the helpers gone, the file no longer needs <cstring>.

For the shown picture, I could have callers read gPictureIds[gPictureIndex] themselves. But that index changes when the user steps back and forth. It records the current choice, not what was actually drawn. So I'll keep a std::atomic<int> in the anonymous namespace and store the id in PaintPicture just before DrawDIBResource. A public accessor then loads it. I use an atomic because the reader is probably a test harness or driver on another thread, and a plain int would race. The store happens even when the resource fails to load and nothing is drawn. That records what the panel tried to paint, which is what I want. Before the first paint the value is 0.

The accessor needs a declaration in the panel's header, which I still have to add. Any caller that currently reaches into gPictureIndex to learn what is on screen should be looked at and probably switched over. The test DIB builder is already moving to the shared row-size helper, so drawing tests and the panel will agree on layout.

A test should paint a known picture and check that the accessor returns its id. It should also check that stepping the index alone does not change the value until the next paint, and that the value is 0 before any paint. On the drawing side, a DIB built with a known width and height should be blitted at exactly that size. A palette test should confirm that the table is still found right after the header size.